The print dialog only offers all pages or a page range. Users cannot print just the current page or the pages they have selected, and pages always print one fixed way. They should also be able to choose between fitting each page to the paper and printing it at actual size.

Today the dialog-provider interface's printSetup takes only a page count. DefaultDialogProvider uses it to bound the QPrintDialog range and returns whether the dialog was accepted. Nothing about the current page or the selection reaches the dialog, and there is no way to report a sizing choice. I am changing the signature to take the PageDialogContext, which already carries the document and the selected pages, plus a bool* fitToPaper that goes in as the default and comes back as the user's choice. The real dialog enables PrintCurrentPage, enables PrintSelection only when context.selected is not empty, and adds a "Page Sizing" tab with two radio buttons.

This file is the test double. Its override must match the new signature. It also gets printRange and printFit fields, so tests can choose the range that lands on the printer and the fit answer. Cancellation still means an empty printAnswer. The print path that calls printSetup probably needs updating as well. Tests should pin down that CurrentPage prints only the current page and Selection prints only the selected pages, and that fit and actual size produce different page scaling in the output PDF.